After the stage editor closes, the music that was playing before it stays silent. The editor is left through the title screen's new-game start. If the state we return to uses the same piece as before, for example the title or the ending, that piece never starts again. Leaving the editor should bring the earlier music back.

Today UpdateMusic calls StopAndCloseMusic when the state changes to Editor, but music.currentFile still holds the name of the last piece. TitleLoad returns early, so it chooses nothing. When Title or Ending comes next, MusicForState picks a name. That name equals currentFile, so the strcmp guard treats the piece as already playing and never reopens it, and nothing sounds. The fix is to clear currentFile together with stopping on entry to the editor. The next chosen piece with a name longer than four characters then differs from it and gets started. I prefer this to special-casing the state that follows the editor. It keeps the "chosen versus current" rule in one place, and it also covers Intro returning to Title.

The test should run Title→Title, Intro→Title and Ending→Ending, each through Editor and TitleLoad. It should check three things: silence in the editor, still silence after the skipped TitleLoad, and the title or ending piece sounding once the following state arrives. The existing rule that a missing piece is not retried should keep holding.